When a GIF picture's Draw waits for the first frame, pumped messages can destroy the picture. The draw then still holds the picture's painters lock, and unwinding releases a mutex that no longer exists. The lock has to stay valid until the draw that holds it returns.

Today m_paintersLock is a plain mutable std::recursive_mutex member. Draw takes a unique_lock on it, starts a painter and may call WaitForFirstFrame. Code running up the stack, such as a painter without a thread or pumped messages, can destroy the picture. Draw already checks alive.expired() after StartPainter, but the unique_lock still refers to the member, so its destructor unlocks freed memory. The fix is to hold the mutex through a std::shared_ptr. Draw copies that pointer into a local before it locks, so the mutex outlives the picture for as long as Draw needs it. Copying the picture's lock fields into locals would not help, because the lock object itself dies with the picture.

The other lockers (StartPainter, StopCurrentPainter, StopAllPainters, StopAndDetachPainters, WaitForFirstFrame) just dereference the member, and PaintersLock returns *m_paintersLock. WaitForFirstFrame still reads through the member on each pass, so I need to check that it cannot loop after the picture is gone. I also split the alive check in Draw so that it returns as soon as the picture has expired, before it reads m_currentPainter. A test should destroy the picture from inside a pumped message during Draw and check that Draw returns without touching the freed lock.